In the standalone host, "save as" always writes an automatically named "Untitled <seconds>" file into the user preset folder. The user is never asked for a name or a place. On Windows, save-as should open a save dialog instead. The dialog should start in the user preset folder, creating that folder if it is missing, and should propose a preset file name. A file saved inside the user folder becomes the current preset. A copy saved somewhere else must never become current. Cancelling or a failed write changes nothing.

Today `save_preset_as_untitled` takes the plug-in's values under the lock and serialises them with `state_write`. It writes an "Untitled" file into the user folder. It then looks the written file up again with `find_preset` by uuid, because another preset may share the name, and returns its uri only when the library reports it as a User preset. The new dialog path needs exactly that final lookup, so I will move it into a small helper, `written_user_preset_uri`, and have both save paths call it instead of carrying two copies.

The dialog version, `save_preset_as_dialog`, has to read the state before the dialog opens. The dialog blocks for as long as the user takes. Holding the plug-in lock across it would stall the plug-in, and reading afterwards would record whatever the values became in the meantime. So I capture the values first, build the state bytes, and only then call the injected `PresetPathChooser`. The chooser is a function rather than a direct OS call so the logic can be tested without a real window. The Windows build can probably pass its native dialog in through `system_save_as`.

The dialog description carries a title naming the plug-in, one "kovra preset" filter with the preset extension, a proposed "Preset.<ext>" file name, and a starting folder. When a user folder is known, I create it first; otherwise the dialog would open somewhere unrelated. A failure there is ignored, since the dialog can still open elsewhere. When there is no user folder at all, the folder stays empty and the dialog picks its own.

Edge cases: a cancel returns nothing, and a failed capture returns nothing before any dialog appears. A failed write yields nothing through the helper. A file written outside the user folder is not a User entry, so it yields nothing and never becomes current. Tests should drive a fake chooser and check these cases:
- a cancel writes no file;
- the dialog's folder exists after the call;
- a path inside the user folder returns a uri;
- a path elsewhere writes the file but returns none;
- a poisoned lock skips the dialog entirely.

The existing test fixture moves into a shared rig so the new tests can use it.